Importing a folder of JPEGs spends much of its time reading every file whole, even when the import only wants header records and no pixels. The header-only import of a JPEG should read just the front of the file up to its scan. It must still produce the same record as a full decoding read, including the EXIF model and whether the picture is marked damaged. That has to hold for unusually long heads, for files with data after their end, and for files cut short.

Today decodeFile always calls readWholeFile and then hands the bytes to the reader, even when flags carry FIF_LOAD_NOPIXELS. For a header-only JPEG read, damage is then judged with jpegCutShort over the whole data. For a multi-megabyte photo almost all of those bytes are entropy-coded scan data that the header reader never touches. I want to read only the head: the marker segments up to the end of the first scan's header. I also read the last two bytes. Entropy-coded data never contains 0xFF 0xD9, so a file ending in that marker was not cut inside its scan. In that case the head alone is enough, and "not damaged" is the correct answer.

I need a partial reader, readFilePart, that uses pread at an offset and also returns the file size. I also need jpegHeadLength, which walks the segments, skips fill bytes and standalone markers, and returns 0 when the bytes end before the SOS header. The head is read in growing steps: first 64 KB, and each miss multiplies the step by four, until a step of at least kMaxFileBytes has been read. Guessing a single fixed size would fail on heads carrying big APP segments. If the tail is not FF D9 (trailing bytes, a cut file), or no head is found, the result is empty. The caller then falls back to the whole read and keeps using jpegCutShort. In the head-only case I must skip jpegCutShort, because it would flag the truncated head as cut.

The test should pin these cases down. It pads a real EXIF JPEG with five 64 KB APP segments ahead of the EXIF block, more than the first read step. The long head alone and the long head with a trailer must both give records equal to decodedRecord, with a non-empty exifModel and damaged false. The long head with its end cut off must match decodedRecord and have damaged true. A file cut inside its head must yield no record, width 0, or damaged.